The main window's title names the image being worked on, either the file name or "read from radio" with a time, but it gives no sign when the held image has unsaved changes. Now that channels can be edited and undone in the channel editor, the image can drift from what is on disk or in the radio without the user noticing. The title should follow the usual desktop convention and show a modified marker while there are unsaved edits, and drop it after a save.

Today the title is built as the program name and version, then " - " and either the image's file name (for example "Quorlink V1.0.6 - x.img") or "read from radio" with an HH:MM time. Nothing in it reflects whether the held image differs from its source. With the channel editing now coming in, backed by a QUndoStack, that gap matters: a user can make edits, close the window and lose them without any warning in the title.

I want to use Qt's own modified-window mechanism rather than gluing a "*" onto the string myself. If I end the title with the "[*]" placeholder, Qt shows or hides the asterisk according to windowModified, so the title text only has to be rebuilt when the file or source changes. The modified flag can then probably just follow the undo stack's clean state. Appending "*" by hand would mean rebuilding the title on every edit, undo and save, and keeping that in step with the stack, which is easy to get wrong. The placeholder has to come at the very end, after the file name or the time, so the existing "endsWith" style checks still have a fixed suffix to match.

windowTitle() returns the raw string with the placeholder, so the existing tests must change. They need to expect " - x.img[*]", " - bad.img[*]" and "Quorlink V1.0.6 - x.img[*]". The regex for the radio read now needs escaped brackets after the time. A test should also check windowModified itself: it should be set after an edit and cleared after Save Image. That check probably belongs with the channel editor tests.